The extension parameters test that checks refused values at send leans on the reset command to put the window back in order between cases. Each case should stand on its own box: type a value the box refuses, run the command that checks it, see exactly the one message naming that box with focus left there, then put an accepted value back into that same box. The test should not depend on what reset does. It should still end with nothing having gone out. The tie line window test should be brought into the same shape.

Today the loop in ValuesThatAreNoByteAreRefusedAtSendNamingTheBoxAndNothingGoesOut clicks cmdReset at the top of every case. It then clears shown messages, types the bad text, and clicks cmdSend or Command1. It expects exactly one message and focus on the offending box. So every case also exercises whatever reset does, which is not what the test is about. If reset's behaviour changes, for example in what it restores or whether it produces output, this test breaks or passes for the wrong reason. The exact message list and the empty m_frames check at the end are both sensitive to that.

Instead of resetting the whole window, I undo only what the case itself did. I add a fifth column to each row holding a value that box accepts, and type it back in after the checks. The values are 60 for txtLDInterGap, 5 for txtLDLowMin, 50 for txtOffHook, 8 for txtFlashMin and 5 for txtRingAmp. They sit inside the ranges the messages state, and I probably want them to match what the window starts with. The bad box is then given an accepted value before the next row. The next row's command meets only that row's fault, so the message list stays exactly one entry. Every command click still meets a refused value, so nothing should be sent, and m_frames being empty still means what it says. A short comment on the table explains the five columns.

The tie line test follows the same pattern. I drop both cmdReset and cmdCadReset and retype 132, 7.6 or 5. There I keep the final focus check on txtDigitPause, since retyping does not click a command. Other tests that click reset this way are probably worth a look.